The MQTT state message gives a single "unit" field. A consumer reading it cannot tell which numbers that unit covers, or what units the TE current and voltage are in. Each published reading should carry its own unit by name, so a dashboard can label the values without guessing.

Today `MqttPublisher::Publish` builds the state JSON by hand. It starts with time and a top-level "unit" (degrees, or kilo-ohms in resistance mode), then adds actual, setpoint, te_current and te_voltage. When `row.output` is "on" or "off" it adds the output flag, and then it closes the object. The single "unit" is ambiguous. It really covers actual and setpoint. The current and voltage are in amps and volts, but nothing in the payload says so. I want to keep the existing "unit" field so current subscribers still work. After the output flag I will add a "units" object mapping actual, setpoint, te_current and te_voltage to "A" and "V", and to the same `kKiloOhms`/`kDegrees` choice for the first two.

One edge case: the units object is appended whether or not output was written, so the payload stays valid JSON either way. The test in the CtlMqttTest case now expects the output flag followed directly by the units object and the closing brace, in degrees mode. A resistance-mode assertion expecting `kKiloOhms` would probably be worth adding too.